The meshback test fixture and the krt tool tests each carry their own copies of small file helpers: writing and reading text, checking that a file exists, making a scratch folder and listing a folder. These copies should be replaced by one shared set that every test suite uses, so the helpers are maintained in a single place.

The meshback fixture header declares WriteText, ReadText, Exists, ScratchDir and FilesIn. Its source implements them with std::filesystem and fstream, and WriteModel writes its bytes through its own ofstream. The krt tool tests define WriteFile, ReadFile and an Exists of their own that differs slightly, because it opens an ifstream instead of calling std::filesystem::exists. Both test files also include sys/wait.h to decode the status that system() returns. I want a single shared testkit to own these helpers. In the fixture header I replace the declarations with using-declarations for testkit::Exists, ListFolder, ReadText, ScratchFolder and WriteText. That keeps unqualified calls in the mb tests working, and the includes of scratch.h and test_files.h go into the header so the tests get them through it.

Because the names change, every ScratchDir call becomes ScratchFolder and every FilesIn becomes ListFolder. The krt tests switch from WriteFile and ReadFile to WriteText and ReadText. WriteModel turns into a call to testkit::WriteBytes. The old ScratchDir prefixed the folder with "meshback_" and cleared it each time. I need to check that ScratchFolder also hands back an empty folder, because the exact listings assert that it is empty. ListFolder has to keep returning names sorted the same way the old FilesIn did.